While a classical or FIR filter design runs, the window thread can draw the response or read coefficients while the design thread is still rewriting the problem's degrees, ranges and impulse response. The result can be a torn mix of old and new filter. Readers should always see either the old filter or the new one as a whole.

Today the design thread mutates the current DEProblem in place. In start_FilterDesign it calls init_tolerance_scheme, load_fixed_filter and parseToleranceScheme. In applyOutcome it runs getBest, getPolesAndZeros, computePoleZeroPointers, setPZpointers and getCoefficients. Meanwhile the window thread calls getters such as amag, amag_ff, gdel, gdel_ff, get_a_degree, get_b_degree, getPZparameters and coeffi_a on the same object with no synchronization. A reader can therefore pick up new degrees alongside old coefficients or a half-loaded fixed filter. runMutex_ and figuresMutex_ already exist, but they guard other state, and extending either would couple plotting to the run or figures ordering. So I want a dedicated std::shared_mutex, problemMutex_. Getters take a shared lock, so several readers don't block each other, and the design steps take a unique lock around only the mutating calls. I keep finishClassical and the screen_ setters outside the lock.

The lock is taken on its own, never nested with the other locks, so it can't create a lock-order deadlock. I document that next to the member. The getters must not call each other while holding the lock, because re-locking a shared_mutex recursively is undefined. The remaining getters, including coeffi_a and anything after it, still need a look. A test should hammer amag_ff and get_a_degree from one thread while a design repeatedly changes degrees. It should check that every degree and response pair matches either the old filter or the new one, and it should run under TSan.